The numbers fuzz target keeps the result of formatValue in a local called `formatted` that is never read, only silenced with a `(void)` cast. That looks like an unfinished check. The target should say plainly that it only exercises the formatter with arbitrary patterns, since stored chart properties can also carry such patterns.

Right now `numbers` formats `serial` with the fuzzed `pattern` and stores the result in `formatted`. Nothing checks it, and the `(void)formatted` at the end exists only to quiet the compiler. The general form goes into its own local, `general`, whose only use is the emptiness check. A reader would reasonably expect some property of `formatted` to be asserted. No such property holds, because the pattern is arbitrary input and can produce any text, including empty text. Pattern strings reach the formatter from stored chart properties too, so this harness should just run them through and let crashes or sanitizers catch problems.

So I call formatValue as a bare statement, with a comment saying it accepts any pattern, and put the formatGeneral call straight into the `require`. The requirement that the general form is not empty stays, with the same message. The tryReadNumber branch keeps formatting the value it reads. Nothing else needs to change alongside this. Behaviour stays the same, and the existing seeds still apply.